Loading a polygon outline into the segment graph means adding each side by hand, including the closing side. There should be a direct way to add a closed ring of points. Near-duplicate points, within 0.1, must not create tiny sides, and an empty ring should add nothing.

Building a graph from a polygon today means the caller walks its points and adds one segment per consecutive pair. It is easy to forget the side from the last point back to the first. It is also easy to emit degenerate sides when an outline repeats a point with slight noise. I want a ring entry point, `AddRing`, that owns both concerns. It should add a side between consecutive points and a closing side from last to first. It should skip any point lying within 0.1 of the previously kept one, and that check has to include the wrap-around. An empty input should do nothing. Whether 0.1 comes from the graph's configured tolerance or is fixed still needs a look at how `seggraph2d` stores its settings.

The test should use a square with two near-duplicates. One is a point just past a corner, offset by 0.05 on each axis. The other is a final point 0.08 from the start, which exercises the closing side. I also add an empty ring. After `SplitAtCrossings`, `BuildVertices` and `PruneDanglingChains`, exactly four edges and four vertices should remain. That count pins down both the deduplication and the closure.